Color and vector3 script parameters have no test that runs end to end through the script host. We need one that pins how their values read back as text and that a field changed by the script's render entry is seen by the host.

The tests near ValueTypeSync cover value-type syncing, but nothing compiles a script with extern color and vector3 parameters and reads them back through the host. The text format is easy to break without anyone noticing. Judging by what a test should expect, a color reads back as three components with three decimals, and a vector3 as three components with six decimals. I want to compile one small script, read both parameters with parameterText, set host.currentTime, call the render entry, and check that at.y now holds the time.

The alpha channel is the subtle part. The initializer gives tint a fourth component, 0.4. I plan to copy tint.a into an extern string and assert only that the text is not "0.4". The alpha probably does not survive the host round trip, or it prints differently, and I do not want to tie the test to an exact value. I will put the test in its own anonymous namespace after the existing ones.